The polynomial record routines (create, release, copy, take, grow) and the branch-map builder each take the whole analysis context. Copy and take also name their records by slot index into the context's record table. This ties the polynomial code to the analysis module. It cannot act on a record that lives anywhere else, and a test has to build a full analysis context just to exercise it. I want these routines to depend only on what they actually use and to act directly on the records they are handed. Behaviour must stay the same: messages, allocation order, and hand-over semantics.

Today copyPolyRecord and takePolyRecord take an AnalysisContext plus two integers, destination and source, and look both records up in ctx.polyRecords. takePolyRecord decides whether to fall back to a copy by comparing the two indices. buildBranchMaps takes the whole context even though, judging by how it is used, it only needs an output sink, the name store and the maps it fills. The polynomial header forward-declares AnalysisContext, so the poly layer knows about the analysis layer rather than the other way round.

The cause is plain coupling. Slot indices only make sense relative to ctx.polyRecords, so a caller holding a PolyRecord elsewhere cannot use these functions. printFormula already has references named numerator and denominator and still has to pass kNumeratorSlot and kDenominatorSlot. I am giving the poly routines a context of their own that carries the allocator, the output, plainPath and the trace bits, and passing records by reference. I prefer this over keeping indices behind a thin wrapper, because the index form is exactly what blocks reuse. With references, the "same record" check in takePolyRecord becomes an address comparison, &to == &from, which keeps the old destination == source meaning for records in the table and extends it to any record.

The edge cases that matter are in takePolyRecord. When handOver is false, when to and from are the same object, or when from is not live, it still has to fall back to copyPolyRecord. On hand-over it still requests the copy's blocks first, so that running out of memory fails at the same request with the same text. "can't allocate space for termlist" and "can't allocate space for poly" must appear in the same order as before, and the source function must be kept intact on refusal. copyPolyRecord takes from as const, while takePolyRecord needs a mutable from because it empties it.

In this printing test file the calls follow directly. buildBranchMaps gets ctx->out, ctx->store and ctx->maps. copyPolyRecord and takePolyRecord get ctx->polyRecords[6] and ctx->polyRecords[0] or [3] in place of the bare numbers. The tests still pass *ctx as the context argument, so the test context probably has to bind to the new poly context, through inheritance or a conversion. I still need to check how AnalysisContext relates to it. Elsewhere, printFormula passes its numerator and denominator references. The product and top-slot tests need the new treeProduct and accumulateTerm argument lists, which now take the target record and the dbranchmap explicitly.

I also have to move the term-index release into the poly context's destructor, since that context now owns the index. Any other callers of these functions will need the same mechanical update. I will search for them rather than assume there are none.

The tests should pin down that nothing observable moved. The hand-over test keeps its exact expectations. It checks the two refusal messages, that fn.termlist still equals the original block, that slot 6 is not live after a refusal, that a successful hand-over adds exactly two requests, and that two blocks stay live with the source left empty. The conversion test checks that a copy into slot 6 returns 0 before convertToOhmUnits runs. The fifty-inductor and failed-growth tests check that branch maps built through the narrower signature print the same as before.